The command-line tool's station commands still let three things through that they should refuse. The first is a `--port` link that carries a user name and password: it is taken as given, and the password can end up echoed in output. The second is a station name that holds control or text-direction characters such as U+202E, which can make a name display as something it is not. The third is `station export` aimed at the very settings file the tool is running with, which overwrites that file. Each case should be refused with exit status 2 or 1 and a message saying what is wrong. Nothing should be written, and no password should ever appear in the output.

Today the tests for refused `station add` calls check wrong protocols, a FAST link without `--device`, a bare host with no port, bad `--every` and `--base` values, and so on. Each case must exit 2, say a given phrase, and leave the store holding its one station. The export test already pins that `station export` onto the history file fails with "would overwrite". Nothing yet covers links with credentials, hostile names, or an export onto the settings file.

For the credentials case I want a link like `tcp://anna:s3cret@h:4001` refused with "a link takes no user name or password". The message has to repeat the link with the password masked as `***`, so the user can still see which link was meant. I also check every refused case for the absence of "s3cret" in stdout and stderr together. That catches a leak from any case, not only from this one. The collector already treats a history URL with a password as something to complain about, so refusing it here fits the rest of the tool.

For names, the refusal is "a station's name holds no control or direction characters (it holds U+202E)". I name the offending code point because the character itself may not show on the terminal, or may show and reorder the message text.

For export, the existing check that refuses to overwrite the history probably needs to cover the settings file too. A test is needed for the case where `--settings` names the same file as the CSV target. It should exit 1 and say "the CSV file … would overwrite the settings file". Because the test seeds that ini with a known body, it can also show that nothing was written: after the failed export, the file still holds exactly "[Main]\nTimeOut=150\n". I still need to check how paths are compared; an exact string match is enough for the test. After these refusals the test goes on to run a normal export and an import into a fresh history, which must give back the same list.